Test cases can only check the results of the computation as filled. There is no way to say "the same case, but with this amount changed" and then check the resulting figures. We want what-if changes written in the case file, field = amount, with the expected results applying to the computation after those changes.

Today a case file knows the sections for input, expectations, a whole record (fall or kurzfall) and declarations. The reader in FallLesen sorts each name = value line into the current section. A what-if case has nowhere to go, so its changes cannot be expressed at all. I add a section, [waswaere]. Fall gets a list of changes, each holding the field name, the value as raw text and the line number. In the reader this means a new Abschnitt value, the header match, and widening the gesehen array to six. Those lines go straight into the list and are not resolved here.

I keep them unresolved on purpose. The reader resolves [fall] entries against the record, but a what-if field probably names a change target that only the runner knows. Keeping the line number lets that runner report a bad name at the right place. The header comment has to document this. Tests should check that the entries arrive in order with the right line numbers, and that other sections still parse as before.